In the GTK desktop window, the page cannot save a project, header or picture to disk, open a project from a file or from Open Recent, or ask about unsaved changes. Messages for these are simply not handled. The desktop program should carry these file actions itself, the way a normal native application does.

Today CBridgeHost::OnPageMessage dispatches on message->type and handles a fixed set of kinds: the save answer, adapter pointing and the others already there. Any file-related request from the page falls through unheard. I am extending the Window struct with four hooks: saveFile, openFile, projectOpened and askToSave. Each new kind goes in its own branch and follows the existing pattern. It parses the members with its *Of helper, returns Ignored(type) when the members don't parse, and calls the hook only if it is set. Keeping that pattern means the browser window, which keeps its files in the page, can leave the hooks empty and the messages are quietly ignored. I don't need a separate code path for that window.

Edge cases to watch: a malformed saveFile should be rejected as a whole. It needs kind, name, text, png and saveAs present and of the right types, and a missing png string makes it none, not an empty field. Bool parsing for openFile and projectOpened must reject non-booleans. Tests should pin down several things. Each kind with good members reaches its hook with the parsed values. Bad members go through Ignored and never reach the hook. An empty hook causes no failure. The GTK main frame wiring still needs a look to confirm it sets all four hooks.